A failed card import today yields only an English error sentence. A window that wants to word the failure itself, in its own language, cannot tell what went wrong. For a CSV header no layout knows, it also cannot tell which columns the header held. Callers need the kind of failure as data, and for an unknown header, the list of column names.

The result of an import carries a `QString error` that is filled in English at each failure point. There are several such points: the file cannot be opened or read, it exceeds `MaxImportFileBytes`, it is empty, it holds no card, or `CsvReader::start` refuses the header. A GUI that wants its own wording would have to parse those sentences, which is brittle. I could add an error code instead of the string, but the command-line path and the existing tests rely on `error` and on `ok()` testing it for emptiness. So I keep `error` and add a `Problem` enum beside it, defaulting to `None`, plus a `QStringList csvColumns` for the header case.

Each place that sets `error` must also set `problem`. A read failure after a successful open counts as `CannotOpen` too. For the header, `CsvReader::start` has to store `first.cells` into `m_header.names` before refusing, so that `readCsv` can copy `reader.header().names` out. Tests should pin down `CsvHeader` together with the exact column list for an unknown Chinese header. They should also check that a header-only file reports `NoCard`.